The corrector window can't be driven as a user would drive it. Today, only Reset, Use EXIF, Save, Help, Exit, the fine-tune slider and the focal field respond. Open, Previous and Next, Undistort, Zoom in and out, Fit and Show original do nothing. The mouse wheel doesn't zoom either. Tests and the screenshot tool have to poke images into the dialog's members instead of opening a file and clicking. The window should open photographs and step through the other images in the same folder. It should correct the current image with progress shown and zoom through a fixed table of steps. Opening a picture that fails, or a zoom the view can't show, should leave things as they were with a message.

Right now CCorrectorDlg holds its pictures by value as DibImage members m_source, m_corrected and m_previewImage. ShownImage() hands back a const DibImage reference. The zoom state is just m_dZoom plus m_nZoomIndex, and kLastZoomStep is hard-coded as 19. OnInitDialog wires only a handful of buttons, so most of the template's commands are dead. The test probe gets around this by writing m_source, m_corrected, m_strPath and the flags directly, and the pictures tool resamples a sample with its own Fitted helper. Both work around the missing commands instead of using them.

I'll add the command handlers OnOpen, OnPrevious, OnNext, OnUndistort, OnZoomIn, OnZoomOut, OnFit and OnShowOriginal. I'll wire every button but Help through one small helper that maps a control id to a member-function pointer, so the connections stop repeating the same lambda. OpenImageFile(path) holds the loading itself. It returns false, shows a message and changes nothing when the file can't be loaded. That way a failed Previous or Next doesn't leave a half-updated state. Folder navigation needs FolderImages() and IndexOfCurrent(). When the current file has vanished from the listing, IndexOfCurrent returns -1, and Previous and Next must handle that case.

Zooming needs a table. I'll keep the step percentages in a std::array sized by a new kZoomStepCount of 20 and define kLastZoomStep from it, so the two can't drift apart. SetZoom(zoom, force) returns false when the view refuses a zoom, for instance one too large to show. StepZoom changes m_nZoomIndex only when SetZoom succeeds. The index must also stay within 0 and kLastZoomStep at the ends. The mouse wheel goes through wheelEvent and OnMouseWheel, which reuse the same stepping.

I'll turn the images into std::shared_ptr<DibImage> and share them with the views. That lets a view draw at any zoom from the one buffer without copying a large photograph on every zoom or toggle. The alternative would be to keep copying into each view, but that costs a full copy per zoom step on big images. The constructor has to create all three pointers so none is ever null. ShownImage() will return the shared pointer, and ShownImageExists() probably still checks that it's non-empty.

Undistort can be slow, so it gets a CProgressDlg held in m_pProgressDlg while the remap runs. A static UndistortProgressCallback receives the dialog through a void* context. Other code changes along with this. The test probe loses its image and EXIF setters and gains read-only accessors for Source, Corrected and ZoomIndex, and the tests open a real gradient file and click Undistort. The pictures tool clicks buttons instead of rebuilding the window's logic. Tests should pin down several things:
- Open replaces the images and fits them.
- A failed open leaves the previous image in place.
- Previous and Next follow the folder listing.
- Zoom in at the last step and zoom out at step 0 keep the index.
- Undistort marks the image corrected and unsaved, so Exit asks before closing.